Measuring a metafile's pixel size currently replays the entire metafile. A large metafile therefore costs a full replay just to be measured. If its replay is refused, it reports no size at all, even when its header states the dimensions. Size lookup should read the header where one exists and fall back to replaying only when it must.

Right now metafilePixelSize checks isMetafile, calls readMetafile to play every record, and converts the resulting widthMm and heightMm to 96 dpi pixels, rounding and clamping each side to at least 1. The replay is the whole cost. The replay side is also starting to charge points and characters against a budget, so a refused replay would leave a perfectly sized file with no size. I'll call the metafile module's new header-based size query, which returns a QSizeF in millimetres. It takes the size from the EMF geometry or from the WMF placeable box or window, and it replays only a WMF that has neither. That keeps the header parsing in the metafile module instead of duplicating it here.

The positive-size guard stays on both width and height, and so does the pixel conversion, so the results should match what readMetafile gave for sizable files. Tests should check that an EMF and a placeable WMF give the same pixel size as before. They should also check that non-metafile bytes give no value, and that a large file whose replay is refused still measures.